The holiday licence candidates table and its two triggers are written out by hand in the test fixture, while the application keeps its own copy of the table's name and checks for it separately. Tests could pass against a table that differs from what a real database gets. The candidates table should have one definition, used by the application and the tests alike, with the holiday test sources left tidily formatted.

Today HolidayFixture::makeCandidates builds TATILKOPUK with a literal CREATE TABLE, two CREATE TRIGGER statements and a seeding INSERT, and dropCandidates drops them by name. The store and the list statement read the table name from a holiday-local constant, and holidayListRunForm has its own hasCandidates query against RDB$RELATIONS. If the real table's definition changes, the fixture keeps testing the old triggers. I want the definition to live with the database's kept tables, so the store, the walked statement and the run-form check all take db::kHolidayCandidates, and the fixture creates it through the same code a real database uses and checks that it reports the table as filled. Dropping should go in reverse over that same definition, triggers before the table they write, rather than repeat trigger names. SetUp then probably relies on the database already holding the table, and only drops and re-makes it for candidatesAfterTheRows. That last point still needs a look.

In this test file nothing changes in behaviour. The include of holiday_store.h moves after holiday_list_window.h into alphabetical order, and two long expressions are rewrapped, the `without` query and the failure message in expectSameOrder, to match the formatting used elsewhere. The equivalence test should keep asserting that the candidate walk lists the same TNOs as the NOT EXISTS query over TATIL and ISACMA.